One print command can send several documents, and failures along the way are not reported as one outcome. Printing without a default printer should give one PDF per command, report the first failure once, and leave no file behind when it fails. The recording test printer must imitate this. It must also throw when told that images fail, and it must log font sizes the same way under any locale.

The Printer interface is gaining a nested printout scope: a begin call, and an end call that says whether the caller sent everything. So RecordingPrinter has to implement both. I'll keep a count of open printouts and a list of the sent flags in order, so tests can check how each printout ended and that none is left open. A printout that was broken off drops what was gathered. The host does the same, so when the outermost unsent printout ends I clear the current job and mark nothing open. I do this only when the count reaches zero, because a nested one must not discard its parent's work. An unsent end answers nothing. A sent end answers either the configured failure text or the configured file, so tests can drive both paths.

Two smaller issues come up while I'm here. printImage never looks at failImages, even though the flag's comment says a breakdown throws PrinterError. It should throw before touching the job. Whether printWindowImage honours the flag still needs a look. setFontSize builds its log entry with std::to_string, which formats like "%f" and so follows the C locale's decimal point. A comma locale would break expectations like "size 10.000000". std::to_chars with fixed format and six digits gives the same text with a point every time. Tests should pin down the sent flags, the open count, the dropped job after a failed outer printout, and the thrown image failure.